A download request that receives nothing is given up on only after 30 seconds, so tests that exercise stalled transfers wait that long every time. Tests need a way to shorten that stall window to a few seconds, the same way they already shorten retry pauses.

At startup, wmain already reads TALLOWMERE_SLEEP_DIVISOR from the environment and passes it to Utils::SetSleepDivisor, which lets tests run retry budgets quickly. Nothing equivalent exists for the stall limit, the 30 seconds a request may go without receiving anything, so a test that simulates a silent server waits the full window. I mirror the existing pattern. If TALLOWMERE_STALL_SECONDS is set, I parse it with _wtol and hand the result to SetStallSeconds, declared in a new download/StallLimit.h. This goes after the divisor check and before argument dispatch, so it applies to every command.

Scaling the stall window by the sleep divisor would be the obvious shortcut, but it would tie two unrelated timings together. _wtol returns 0 for a non-numeric string, so SetStallSeconds should probably ignore values that are zero or negative and keep 30. The download code has to read the value from there instead of a hardcoded constant. A test should set the variable to a few seconds and check that a stalled request fails after roughly that time.